Deciding how a picture must be converted before it is written to a target format is hard-wired in the batch depth-fitting step. It has one switch for how each format keeps transparency and another for per-format depth fixes (JPEG, JPEG-2000, PNM, raster, TGA, PGX, WBMP). Each new format or writer change means editing that code as well as the codec list, and the two can drift apart. The wanted result: depth fitting follows one per-format description of what each writer accepts, and nothing changes for the formats that exist today.

Today `FitDepth` first maps the target to an `AlphaRule` through `RuleFor`. PNG and the newer formats (and WMF) keep transparency as it is. ICO uses a mask or a plane. TGA, TIFF and JPEG-2000 use an alpha plane. GIF uses one index. Everything else is composited on white. Then a second switch on the target patches depth. An indexed colour JPEG becomes 24-bit. JP2, JPC, PNM and RAS widen colour palettes but keep grey and black-and-white. TGA below 8 bits goes to 8. PGX becomes 8-bit grey. WBMP goes to 1 bit, through `vx::ReduceColours` when a non-default reduction is chosen. `InPlaneForm` also carries its own list of which targets accept an 8-bit grey picture with alpha.

All of this is knowledge about the writers, and it sits here only because nowhere else records it. The codec registry is growing a per-format capability record: forms taken, palette depths, alpha form, whether the format is written at all, and whether it reads scaled. So I want `FitDepth` to read that record through `VxFindFormatCaps` instead of naming formats. The same record also replaces the extension table and the JPEG-only scaled-read check elsewhere.

I could keep the alpha switch and only move the depth switch. But the alpha rule is exactly as format-specific, so it belongs in the record too. The enum cases line up one for one, with one exception: the old `AlphaPlane` splits into a plane-only form and a plane-or-grey form. That split lets `InPlaneForm` take the form instead of a target list. For depth I would rather not encode per-format special cases. One general rule covers them. A picture the writer does not take becomes true colour if the writer takes that, else 8-bit grey if it takes grey, else a palette of its deepest depth. A palette counts as taken if the writer takes palettes, or takes grey and the palette is grey, or takes bilevel and the palette is black and white. A palette of a depth the writer lacks widens to the next depth up, or is reduced to the deepest depth. Folding `ReduceTo8`'s body into a general `Reduce(handle, bits, colours)` lets both the 8-bit path and the WBMP-style 1-bit path honour the chosen palette and dithering.

There are edge cases. With no record, or with `writes` false, I return before touching the picture. That probably covers WMF, which the old table called `Kept` only because it is never written. But it also means an unknown code is no longer composited on white. If the depth set is empty, the depth helpers return 0 and nothing is reduced. `DeepestDepth` scans 8 down to 1, and `NextDepthUp` scans from one above the current depth up to 8. GIF still returns early through `ToGif`, so its path is unchanged.

The equivalence rests entirely on the records in the codec list. TGA needs palette depth 8 only, so 1- and 4-bit pictures still widen. PGX needs grey only. WBMP needs bilevel at depth 1. JPEG needs grey or colour at depth 8. JP2, JPC, PNM and RAS need grey, bilevel and colour. I need to check each record against the old switch rather than assume it. The file also gains the `core/vx_codec.h` include.

A test should run `FitDepth` over each target with a small set of inputs and pin the old results. Inputs: a colour palette, a grey palette, a 1-bit black-and-white picture, a 4-bit palette, 24-bit with and without alpha, and grey with alpha. Expected results: an indexed colour JPEG comes out 24-bit, TGA 4-bit comes out 8-bit, PGX comes out 8-bit grey, WBMP comes out 1-bit with the chosen reduction, and grey with alpha stays 8-bit for TIFF but not for TGA. A non-written target must leave the picture untouched.